When an item's reminder comes up and no icon is set for "reminder in progress" (the default rules), the item's icon disappears from the outline while the reminder is showing. The item should keep its own icon unless the user chose a reminder icon. Its row should also be redrawn when the reminder starts and when it moves to another item.

In outlineCellValue, when the item is currentReminderItem, the icon column returns early with the IconStatusReminderInProgress name, or with nullopt if that name is missing or has no image. With the registered rules there is no reminder icon, so the item shows a blank cell. I'll only take that branch when a name exists and IconRules::hasImage confirms it. Otherwise it falls through to iconNameForItem, so the item's normal icon shows. A comment there will record why.

There is a second gap. Setting _currentReminderItem in MinderHandOff changes no value of the item, so the outline never redraws its row. minderWithNode has to reload the new item's row, and the previous item's row if it differs. A test with the default rules should check that the reminder item's row gets reloaded and that its own icon (vk_phone2) still shows.